The ridge-growing step convolves the image with oriented kernels that fill a full square window. The square's corners reach farther along the diagonals than along the axes, so ridges at different orientations get unequal support, and the grown pattern can carry the grid's shape. Each kernel should instead cover a round neighbourhood of the existing radius, the same in every direction. Convolution is the hot loop of the growth iterations, so it should also skip the taps that no longer matter.

MakeKernelBank fills a kSide by kSide grid for every orientation. Each tap is a Gaussian envelope times a cosine across the ridge direction, and envelopeSum gathers the envelope over the whole square. GrowRidges then runs every row of every kernel over all kSide taps for each pixel and iteration. The corner taps lie up to about √2·kRadius from the centre, while axis-aligned taps stop at kRadius. Their weight is small, but it breaks rotational symmetry, and nothing about the ridge field calls for a square footprint.

I'm cutting each kernel to the disc kx² + ky² ≤ kRadius². In MakeKernelBank, taps outside the disc get zero envelope and zero wave, and the loop moves on so they add nothing to envelopeSum. I haven't yet checked whether the later normalisation or int16 quantisation could turn those zeros into nonzero values, for example through a mean-removal step. That needs a look. Once the corners are truly zero, I can save the work of multiplying by them. In GrowRidges I compute a per-row half-width, span, once before the iterations. It is the largest half with half² + ky² ≤ kRadius², the same test the bank uses, so the two cannot disagree. The outermost rows then hold a single tap, and the centre row spans the full width. Each row's loop starts at kRadius − span and runs 2·span + 1 taps, moving both the image pointer and the kernel pointer by the same offset.

A test should check that every bank entry outside the disc is zero, and that the trimmed convolution matches a full-square convolution of the same kernels exactly. It should also check that mean response strength is about the same for ridges at different orientations.